The platform layer's input poll writes its results straight onto a Lua stack, so the platform code and its tests have to pull in Lua. The platform should hand back the next input event as plain data, and system.poll should build the Lua values from that. What Lua scripts see must not change.

Right now platform_poll is itself a lua_CFunction. It pushes the event type, a key or button name when the event has one, and then its numbers. It returns the count, and 0 when it skips or drains. Because of that, the platform header forward-declares lua_State. The speech test that only wants the poll to reap finished children has to include lua.h and lauxlib.h, open a state, push platform_poll as a C function and call it. I plan to make platform_poll fill a platform_event record and return 1 or 0. system_poll then pushes the type, the text if has_text is set, and up to four numbers, after calling luaL_checkstack.

The speech test can then call platform_poll on a local event and drop its Lua includes. The reaping assertions stay the same: child_states() ends up empty and waitpid returns -1. The input test should go through system.poll so that the order of the Lua values is still checked.